The condition search dialog and the command-line find accept ranges by different rules. The dialog has boxes for only five figures (forward PER, PBR, ROE, yield, market value), rejects input with its own two generic messages, and can accept or refuse things that find treats differently. Find itself carries its own private range parsing. We want every figure that find offers as a condition available in the dialog, and one set of rules and wording for what a valid range is, so a range typed in the dialog means exactly what it means on the command line.

Today runFind walks FigureTable::figures() and, for each figure marked as a condition, calls a local range() with the option name, the figure's scale and its nonNegative flag. That helper takes the "MIN:MAX" text, requires exactly one colon, parses each side with core::Value::decimal through bound(), refuses an upside-down range and, for non-negative figures, any negative side, then multiplies both ends by the scale. Each failure throws a UsageError with its own Japanese message. None of this is reachable from the dialog, which is why its model keeps separate kBadNumber and kBadOrder checks and a hard-coded list of five figures.

I plan to move the parsing into the analysis layer as a FigureRange::parse that takes the text and the figure itself and returns either a range or an error string. ConditionSearchModel can then build a box for every condition figure and validate each one the same way, while find keeps only its CLI wrapping. I prefer handing over the whole Figure rather than threading scale and nonNegative as separate arguments, as the current helper does, since the parser needs the figure's units anyway and the call in runFind simplifies to range(args, figure). The Value include is no longer needed in this file.

On the CLI side the message keeps its prefix: the option, " の範囲が正しくありません", the text in brackets, and then the parser's error appended, in place of the current separate texts for a missing colon, a reversed range and a negative value. The wording users see for those cases therefore changes to whatever the parser reports. A range given with both sides open is still a condition, meaning the figure has to be present, or for PER and PBR that it is above 0. The current code already returns a Range with neither end set for ":", so I return parsed.range.value_or(Range{}) to keep that case a condition. That only holds if the parser leaves the range empty for "both open" and not for some failure; I still need to confirm that against its implementation. The comment on range() states this behaviour.

A test should pin down that find and the dialog accept and refuse the same inputs. It should also check that scaling into the figure's units still happens, for example the value in 億円. Negative bounds should be refused for non-negative figures, a reversed range and a missing or extra colon should be refused, and ":" should still reach c.ranges as an open condition.